When an asset has more than one corporate-book configuration, the write-offs-in-period report can end up using a later configuration instead of the asset's first one, which changes its value, useful life and resulting figures. The first configuration of a book should always govern, and the test data needs a case that would expose the wrong choice.

The write-offs report reads every configuration row into a hash keyed by the first column, and a plain insert lets each later row overwrite the earlier one. Whether the first or the last configuration wins therefore depends on how many rows exist for a key and on the order they are returned. The reader is being changed so that the first row read for a key is kept. The fixture currently gives each asset at most one corporate configuration, so an overwrite could never be observed. I am adding a second corporate configuration for asset 1: code 13, a later start date than the existing one, a value of 999.0 and a 36-month life. Those numbers differ clearly from the 1,200.00 over 60 months, so any mix-up shows in the output. Code 13 is unused and keeps the key unique. I am also extending the fixture comment so the second row is explained.

The test should pin that asset 1 still reports 1,200.00 over 60 months. I still need to check that the configuration query returns rows in date order, since keeping the first row read only helps if that row is the earliest. Other queries that join on this table, such as the acquisition query, may now see an extra row for asset 1. Its grouping probably collapses it, but its expected results still need a look.